The change journal's work files beside each data file are trusted too easily. Whatever already stands at a work file's name gets used: a leftover link is written through to whatever it points at, a pipe can stall the write, a folder there fails quietly, and a dangling link counts as "nothing there". Recovery can rename such a thing over a real data file. Once a journal has been set aside, its leftover work files are never cleaned up, and interrupted whole-file saves leave temporaries behind. Work files should only ever be ones the program wrote, and leftovers should be cleared without touching the owner's own files.

Today writeDurably opens the work path with QFile in WriteOnly and Truncate mode. That follows a link and writes into whatever a pipe or device at that name leads to. keepOld calls QFile::remove on the old path and ignores the result, so a folder there just goes on to the link step. Presence checks use QFileInfo::exists, which follows links, so a link that leads nowhere reads as absent. switchEntry and putBackEntry then call moveOver on whatever stands at the new or old path. removeStrayWorkFiles lists only QDir::Files and stops outright if any set-aside journal exists, so those work files stay until the next change runs into them.

The root cause is that every step looks through links and never asks what kind of entry it is handling. So I'll look with lstat. A small standing helper in this file gives the mode, and standsThere in the shared store code answers plain presence, with a dangling link counted as present. clearWorkPlace removes whatever stands at a work path as itself, a link as a link. It refuses a folder with a message asking the owner to remove it, since the program never makes folders and deleting one recursively is not its call. writeDurably then creates the file fresh with O_CREAT, O_EXCL and O_NOFOLLOW. If something reappears between the unlink and the open, the open fails instead of writing through it. I also check close, because a failed close can be the first report of a lost write. On any failure the half-written file is unlinked.

I could keep QFile and check QFileInfo::isSymLink first, but that still follows into pipes and leaves a window between the check and the open. The raw calls with O_EXCL close that window, and they pass on the system's own reason for a failure.

Recovery needs the same care. proves now also requires that any work file standing beside the journal is a regular file holding the content the journal names. A stray link or foreign file then gets the journal set aside rather than followed. renamesOver refuses to rename anything but a regular file over a data file. After a set-aside succeeds, no journal names those work files any more, so removeStrayWorkFiles runs. If the set-aside fails, the journal is still in place, so I return before touching anything. removeStrayWorkFiles lists all entries, dot files included, so links and odd entries are seen, and it no longer stops at a set-aside journal.

The interrupted whole-file saves also leave temporaries behind: the target's name, a period and six letters or digits. The pattern that matches them moves from the folder-listing code into store as isWriteTemporaryName. I only remove one when it and its target are both regular files, and when its six characters are mixed. All digits, all lowercase, all uppercase, or one capital then lowercase read like a name a person gave a copy, such as ".backup", ".BACKUP", ".Before" or ".202412", and those stay. The isOwnWorkFile caller elsewhere now uses the shared pattern too.

Tests should pin down several cases. A folder at a new-file path is refused with its message. A link at a work path is removed while its target is left intact. A pipe there never blocks the write. A dangling link counts as present. A journal whose work file is a link or has the wrong content is set aside, and the work files beside it are then cleared. A non-regular file is never renamed over a data file. "notebook.a1B2c3" next to a regular "notebook" is removed, while "notebook.backup" and a temporary whose target is missing both stay.